In the SoftKeysTest BatteryGauge test, one conditional assertion sits on the same line as its `if`, with no braces. Style checkers flag this, and it is easy to misread or break later. The check should use a braced block and keep its behavior exactly as it is.

In the BatteryGauge test, each case counts the black pixels in row 4 from x 301 to 316. Then, only when `c.bar` is between 0 and 18, exclusive, it checks that the pixel at `318 - c.bar - 1` is 15. That second check is an `if` with an `EXPECT_EQ` on the same line and no braces. The gtest macros expand to their own if/else constructs, so an unbraced `if` around one can trigger dangling-else warnings. The one-line form also breaks the brace style the project probably uses.

I'll wrap the assertion in braces across several lines and leave the condition, the pixel coordinate, the expected value 15 and the `<< c.level` message unchanged. Rewriting the condition or merging it into the black-count expectation would change what the test pins down, so I won't do that. No other code needs to change, and the test should still pass or fail on exactly the same cases as before.